The setup tool's device test shows nothing of the device's events. While a printer or cash drawer is open for its health check, the StatusUpdate and ErrorEvent it fires are simply lost. So a technician who opens the drawer or lifts the cover during the interactive check cannot see that the device reported it. The tester should hand a readable description of each event to its caller while the device is open, for example naming the StatusUpdate by its OPOS constant. Those events must also arrive while the interactive message box is still up, not only after it closes.

Today DeviceTester takes only a caption. It opens the printer or drawer control object, runs the health check and collects the texts it shows, and it never sets the control objects' callbacks. Any StatusUpdate or ErrorEvent the service object fires during the test goes nowhere. The interactive level of CheckHealth pops "OPOS Check Health:INTERACTIVE" through MessageBoxW. If that box sits on the device while waiting, events could not be delivered until it is dismissed. The printer base now takes an ask hook around that box, probably for exactly this reason. A drawer's open state would otherwise only show up after the fact.

I'll give DeviceTester an optional event report, a std::function taking a description. It is set in the constructor before any Open, because the control objects take their callbacks at Open. The report runs on the service object's event thread. The header has to say that it must hand the text on, for example by a queued signal, and return at once. It must never wait for the GUI thread, or the box on the GUI thread and the event thread could block each other. I keep the parameter defaulted so existing callers that pass only a caption still compile and behave as before.

For readable text I'll add a static StatusText(drawer, status). It looks up the common power values first (2001–2004), then the printer or drawer table by device class. It returns "NAME (value)", or just the number when the value is unknown. The class matters because the same number means different things: 1 is CASH_SUE_DRAWEROPEN for a drawer but has no name for a printer, and 11 is PTR_SUE_COVER_OPEN only for a printer. This is the edge case the tests must pin down.

Two tests belong in this file. A pure table test of StatusText covers known printer values, a power value, an unknown printer value (1 gives "1") and drawer values including 0. It also covers a drawer given 2001 and an unknown drawer value (11 gives "11"). The second test checks that events arrive while the interactive box is up. The message box handler, on seeing the INTERACTIVE box, waits until the expected event has been reported, and only then answers.

For the printer I expect "POSPrinter StatusUpdate: PTR_SUE_COVER_OK (12)". For the drawer I expect "CashDrawer StatusUpdate: CASH_SUE_DRAWEROPEN (1)". The drawer case needs the drawer's OpenVoltage set to 1 in the temp registry, since the virtual printer's sensor reads high for an open drawer. The test also asserts that exactly one message was shown and that it contains "HealthCheck: ". That proves the wait didn't break the check.

The fixture's recorder runs on the event thread while the test thread reads it, so a mutex guards the events vector for both the push and the lookup. This needs algorithm, mutex and thread includes, plus the EventRecorder support header, which I still need to check provides WaitUntil. The window side also has to carry the report through a queued signal into a label and LastDeviceEvent. It gets its own GUI test that holds the drawer's box until the event is reached.